The main window's thread never initializes COM. The save dialog's shell parts and the text exposed to screen readers both depend on COM, so they can fail or behave oddly. COM should be set up for the dialog's lifetime and torn down cleanly afterwards.

Right now CQuorvaneApp's run path initializes common controls, constructs CQuorvaneDlg in its own scope, calls DoModal, then calls WSACleanup. COM is never initialized on that thread. The shell file-save dialog and the accessibility/UI Automation text both need an apartment-threaded COM context on the UI thread. Without one they probably fail or fall back badly. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED after InitCommonControlsEx and before the window is built, since a dialog with shell UI needs STA, not MTA.

Ordering matters. The window scope has to close first, so any COM objects it holds are released, and only then do I call CoUninitialize. I'll remember whether the call succeeded, because S_FALSE still counts as success and still needs a matching uninit. If it fails, for example with RPC_E_CHANGED_MODE, I must skip CoUninitialize and carry on rather than abort. I'll add objbase.h. A test should confirm that the save dialog opens and that the texts reach a screen reader.